Several source files each define their own private class that closes a file descriptor when it goes out of scope, and the copies have already drifted apart: only one can close early and report the result. The project wants a single shared descriptor owner in the platform code, so the files agree and fixes land in one place.

Three files each carry a local TFd in an anonymous namespace. This one and one sibling hold the minimal form: an explicit constructor from int, a destructor that calls ::close when the descriptor is non-negative, deleted copy operations, and Get(). The third sibling has also added Close(), which returns the ::close result and sets the descriptor to -1. That version probably exists because an atomic-write path wants to see a failed close before it trusts the data. The copies have drifted, so I am replacing all of them with one header, platform/unique_fd.h, instead of choosing one local copy and fixing the others by hand.

In this file, the work is including that header and deleting the local class. I still need to check that the call sites here use the shared type's actual name and methods, and whether that type keeps the Close() semantics, since at least one sibling depends on them. The shared type needs tests for these cases: it closes on destruction, a negative descriptor is never closed, a second Close() after the first returns 0, and copying does not compile.